Ctrl+A in any text editor of the window (the statement, the comments, the alphabet editor, the go-to box, the table cell editor) runs the change-symbol command on a Turing machine instead of selecting the editor's text. That surprises users, who expect Ctrl+A to select all as it does in every editor. Ctrl+A should select the text whenever a text editor has focus. From the tape, the table and the other non-text controls it should still change the tape symbol, as long as that item is available.

Today CommandBars::eventFilter catches ShortcutOverride for widgets in the form. When ShortcutAvailable says a menu item could take the keys, it ignores the event, so the window's shortcut wins over the focused widget. The only exception is EditorsOwnUndo. For a QLineEdit, QPlainTextEdit or QTextEdit it keeps the key in the editor only if the key is one of the undo or redo action's shortcuts. Ctrl+A is the change-symbol shortcut, so it reaches the change-symbol action from inside editors. The header comment says this on purpose ("Ctrl+A changes the symbol rather than selecting text"), but that is the behaviour to change.

I'll widen the exception into EditorsOwnKeys and have it take the QKeyEvent rather than a QKeySequence. Then I can ask key.matches(QKeySequence::SelectAll). That follows the platform's standard select-all binding instead of hardcoding Ctrl+A or comparing it with the change-symbol action's shortcuts. For undo and redo I still build a QKeySequence from keyCombination and compare it with the actions' shortcuts, as before. Non-editor widgets still return false early, so on the tape and table Ctrl+A still reaches the change-symbol item whenever ShortcutAvailable allows it. The comment in the header and the comment on eventFilter both need updating. The header also needs a QKeyEvent forward declaration.

The Ctrl+A part of keysTakePrecedenceInEditors now asserts the old behaviour, so it should move into a data-driven test. The test should cover each editor (statement, comments, alphabet, go-to box, table cell editor), where no change runs and the text is selected. On the Turing tape and table, exactly one change should run. On the Post tape the item is hidden, and with the commands menu off nothing should run. The F2/F3 check stays, confirming that other menu keys still win inside editors.